The replay test for multi-line input only checks the sequence of roles and the content of the fifth message. A mix-up such as a swapped turn, a dropped line or a wrong reply text could still pass. The test should pin down every message's role and content together.

The test runs the command with input "first\n\nsecond\nthird without newline" against the test server. It then collects only the "role" field of each output line and compares that to six alternating user/assistant entries. On top of that it checks one content, output.value(4), against "third without newline". So the first and second user contents are never checked, and neither are the assistant replies. A regression that reorders or mangles those lines would go unnoticed.

I will parse each line once and build a "role: content" string for it. I then compare the whole list in one step: "user: first", "assistant: ok", "user: second", "assistant: ok", "user: third without newline", "assistant: ok". This replaces the separate index-4 check, so no message is skipped. It also pins that the blank line between "first" and "second" produces no turn of its own. The "ok" reply is probably what the test server answers, and I should confirm that before relying on it. The authorization and model checks after this stay as they are.